Message numbers are scattered through the code as bare integers (like 7, 8, 12, 13 and 15) and as per-file constants, some duplicated under different names for the same message. It is hard to see which text a call shows, and easy for copies to drift apart. All message lookups should refer to one shared, named set of message numbers.

In this editor file, ResetLimitReport starts the limit report with app.message(7), while reportLimited and the limit branch of CommitEditor append app.message(8). Nothing at those calls says what text 7 or 8 is. The CLI answer layer keeps its own private copy of 7 so it can recognise the limit report head and refuse or accept limited values. If that copy and the editor ever disagree, the CLI quietly answers the wrong prompt. Other files repeat the same pattern. The field checks pass raw 12, 13 and 15. The upload and multi-download code define their own constants, which probably point at the same messages under different names.

I am moving every caller onto one shared header of named numbers in the msg namespace, which the CLI will include as startup/MessageNumbers.h. Here 7 becomes msg::LimitReportHead and 8 becomes msg::LimitedValue. The numeric values stay the same, so behaviour does not change. I still need to check that each merged duplicate really had the same value. A test should pin that the CLI still spots the limit report head by its number.